When an automation client sends a burst of calls with a wrong document type, the editor opens error 1 once for every call. Each new dialog opens inside the previous one's event loop, and the stack of loops can bring the editor down. The editor should answer every call at once and show one error at a time. It should note in the log how many calls were folded into it. The test helpers need to cover this.

This header's test double, RecordingMessages, logs each ShowError call and returns straight away. That is unlike a real modal dialog, which runs its own event loop while it is open. So the tests cannot show the problem: the next D-Bus call arrives while error 1 is still on screen and opens another dialog inside the first. I am giving RecordingMessages an optional std::function, whileShown, which ShowError runs after recording the entry. A test can then spin events from inside it, for example with QTest::qWaitFor until the client's burst ends, and count how deeply dialogs nest. I chose a hook over building real nested-loop behaviour into the double because the existing tests do not need it, and leaving the hook empty keeps them as they are.

The application will report the dropped calls with qWarning, so the tests also need to capture warnings. LoggedWarnings installs a Qt message handler for its lifetime, clears the collected lines when it starts, keeps only QtWarningMsg, and puts the previous handler back when it is destroyed. The handler can run on the D-Bus client thread, so writes go under a mutex, and reads should wait until that thread is quiet. The burst test should check that at most one dialog is ever open, that only one error 1 is recorded, and that exactly one logged line mentions the kCalls − 1 folded calls.